The decorative loudspeakers drawn beside the meters are too loud visually. The cabinet fronts, rim lighting and driver cones are bright enough to compete with the meters, and the bright arc on one side of each driver looks like a knob or a control a user might try to grab. The speakers should recede into the background: darker and more muted overall, with the drivers still recognisable as drivers but lit evenly, without a glint that makes them look interactive. The meters need to stay the focal point of the view.

Right now drawCabinet fills the front baffle with a purple gradient from 0xFF1C0D33 to 0xFF0B0417. It lays a grazing wash of rimLight at 0.10 alpha over it from the lit edge toward the centre, and strokes a 2.5-pixel rim line down the lit edge that fades from 0.55 to 0.05 alpha. drawDriver stacks radial fills for the bezel shadow, the bezel, the surround, the cone and the dust cap. It then strokes a quarter-turn specular arc at 0.35 alpha on the lit side, with the start angle picked by litFromRight and the arc scaled by driverAspect.

The problem is brightness and emphasis, not geometry. The 0.55-alpha rim and the 0.35-alpha glint are the brightest strokes on the speakers, and they sit right next to the meters. The glint is the worst offender. A single bright crescent on one side of a round shape reads as the highlight of a rotary control, so the driver looks like something you could turn.

One option is to keep the glint and just turn its alpha down. A dimmer crescent is still a crescent, though, and it still hints at a knob. I'd rather remove the glint entirely and put a faint full-circle edge around the bezel at radius 1.06, using rimLight at low alpha (0.12) and a thin stroke that scales as radius * 0.02 + 1. A uniform ring marks the driver's outline against the baffle without any directional highlight. The fixed 1.0 added to the stroke width keeps small drivers from losing their edge. With the glint gone, the pi constant and the from angle go too. I still need to check whether anything else uses driverAspect. ellipseAround probably already applies it, which would make the new ring match the bezel's shape exactly.

For the cabinet, I'll darken the front gradient to 0xFF12071F and 0xFF080310. I'll drop the grazing wash to 0.06 alpha. The rim stroke goes down to 0.22 alpha at the top and fades to fully transparent at the bottom, so nothing is left glowing at the base. The stroke width and the direction logic from litFromRight stay as they are, so the speakers still look lit from the middle of the room, only more quietly. The driver fills get the same treatment. The bezel, surround, cone and dust cap all move to darker stops in the same hue family, so their contrast with each other survives while their contrast with the background drops.

There are a few edge cases. At very small radius the new ring must still show, and the constant term covers that. Mirrored speakers (litFromRight true or false) have to look symmetrical. The ring is direction-free, and the rim already follows litEdge, so both sides stay consistent. The white stroke at 0.05 alpha that comes later in drawCabinet doesn't change, and I should check that it isn't now the most visible line on the cabinet. Any other file that depends on these colours, such as a theme constant or a screenshot reference, probably needs a look.

Testing painting is awkward. The most useful check is a rendered-image comparison of a Loudspeaker at a couple of sizes and both litFromRight settings. It should confirm that no pixel in the driver area is brighter than the bezel ring's alpha allows, and that the rendering is symmetrical when mirrored. At minimum, a paint smoke test at tiny and large bounds should make sure nothing asserts.